The level history and the pill meter code carry time as bare doubles in seconds, while the rest of the timing code uses nanosecond durations. This invites unit mix-ups and lossy conversions. Level sampling and interpolation should take real durations end to end, and behaviour should stay the same.

Right now LevelHistory::append takes a double timestamp. LevelHistory::level takes double now and delay and subtracts them to get a target. It then walks the ordered ring and linearly interpolates between the two samples that straddle the target, dividing (target − a.t) by the span when the span is positive. Callers like the pill meter, the lifecycle and the preview helpers pass "seconds since 2001" doubles. Meanwhile rt::Nanos is what the scheduling code uses. I'll switch the timestamps, the delay and the Sample time to rt::Nanos. The tricky part is the interpolation fraction: dividing two nanoseconds durations yields an integer and would drop the fraction. So I'll cast the numerator to a double-based seconds duration before dividing, which keeps the ratio fractional.

The zero-span guard becomes a comparison against Nanos(0) and still falls back to b.level. That matters for duplicate timestamps. Every caller has to move too, and probably the Sample struct declaration as well. This includes syntheticHistory, previewTime, the meter's stagger, the lifecycle's eased helper and any conversion from wall-clock time, which still needs a look. A test should check that the midpoint between two samples interpolates to the average and that a zero span returns the later level.